When a DOCX anchors a text box or picture that the text wraps around (square, tight or through wrapping), the reader puts it after its anchor paragraph at full width, as if the text stopped and resumed below it. It should stand at the left or right of the text, with the paragraph's lines running beside it.

Drawings that the text flows over are also dropped from their place when positioned from the column, or down the page from their paragraph or line. They should be placed there too.

Layouts with a picture beside the text currently come out broken up.

Today readAxisPlace accepts only relativeFrom "page" or "margin" and only a posOffset child. Any other child, such as an align, marks the axis unusable, and the function returns nothing. ShapeAnchor keeps just a wrapNone flag. placement() refuses everything that is not wrapNone with two known offsets. readDrawing ignores wrapSquare, wrapTight and wrapThrough. So a box the text wraps around falls through to placeFloating or placeBox and becomes an ordinary full-width box after the paragraph. A drawing positioned from the column or from its paragraph has no page placement either.

For the axes, I'll have readAxisPlace return both an optional offset place and the align text, and tell it which axis it reads. Across the page, "column" can be treated as "margin", since one column is the text area. Down the page, "paragraph" and "line" measure from the anchor paragraph's top, so AxisPlace gains a fromParagraph flag. placement() passes it on as verticalFromParagraph on PagePlacement. The page-placement code still needs a look to honour it, printing below the paragraph's first line on the page where the paragraph starts. An aligned axis still yields no place, so aligned boxes that the text flows over keep their old treatment. The align string is kept because the wrapping case needs it.

The wrap becomes a three-way value: TopAndBottom by default, None, and Beside for the three wrapping elements. A new side() turns a Beside anchor into a BoxFloat. An explicit align of "right" or "outside" gives Right, and any other align gives Left. With an offset, I compare the box's middle with a rough middle: about 230 points from the margin, or about 300 points across the paper, which is close enough for A4 and Letter. With neither, it defaults to Left. A fuller model of inside and outside on facing pages is not worth it, because the builder only offers left or right.

On the builder side, beginTextBox takes the side. For a floating box, placeBox passes the Floating's side through. For pictures and drawings, placeFloating wraps them in a lineless text box of the picture's width when they have a side, but not inside a table. There the builder would anyway fall back to an ordinary box, and opening a nested box is pointless. The builder only floats single-column tables outside other tables, and only when a paragraph was just written. That constraint lives in the builder, so the reader need not repeat it.

One more gap concerns width. A wrapped text box that gives no width of its own would be stretched to the text's width, which defeats standing beside the text. When the drawing holds exactly one box with content and no positive width, I take the drawing extent's width, within kMaxLengthPoints. As before, only a drawing with exactly one floating item gets placement and side, since the places of a group's members are not read.

Tests should pin down several things. A column-relative box lands at margin plus offset. Paragraph- and line-relative boxes print below their paragraph's first line, on the page where it starts, including on a later page. Square-wrapped boxes stand at the left or right according to align or offset, with the anchor paragraph's text beside them rather than below. Boxes that are aligned or use other references, and the non-wrapNone cases apart from Beside, still print after their paragraph taking room.